Writing an output file goes wrong when something other than a plain file sits at the target name. A named pipe there makes the program hang waiting for a reader. A device such as /dev/null is written in place. A symbolic link gets the file it points to overwritten. I want output that never opens what is already at the target. A link should be replaced by the new file, leaving what it led to untouched. A folder, device, pipe or socket should refuse to open cleanly, without blocking.

Today `ReplacedOutput::Open()` resolves the target through `platform::LinkedFile` into `written_`. If that is a special file, it is opened directly with `fopen`, which blocks on a FIFO until a reader appears. Otherwise it creates a temporary beside the link's destination. `Commit()` then returns true for the in-place case because `temporary_` is empty, or renames over `written_`, so a link survives and whatever it points to is replaced. I could add a non-blocking open for the special-file branch. But that still writes into devices and still follows links. So I drop the in-place branch entirely.

`Open()` will only call `MayCreate(target_)`, which now uses `lstat` and rejects anything but nothing, a link, or a writable regular file. It then creates a temporary beside `target_` itself. The temporary becomes a `platform::Temporary` that owns the stream; I take the `FILE*` out with `std::exchange` and set `pending_`. Registration with the interruption guard probably moves into the platform layer along with it. `Commit()` returns false when nothing is pending, so a second commit fails instead of reporting success. Otherwise it clears `pending_` and calls `PlaceTemporary` under the existing `InterruptionHold`. `Discard()` drops the temporary only while pending. The header, `path()` and `written_` have to follow. Callers that relied on writing to /dev/null need a look, since that now fails.

Tests should pin down several cases:
- A FIFO target makes `Open()` return false promptly.
- A device target is refused.
- After commit, a symlink target is a regular file and the old link's destination is unchanged.
- A second `Commit()` returns false.
- `Discard()` leaves no temporary behind.